When the editor automatically fails over to another server because it cannot reach the player's own, that fallback server gets saved as the preferred server. On the next start the app goes straight back to the fallback rather than the player's chosen server. A failover should last only for the current run. The player's stored server should stay unchanged and be tried first at every start.

Right now checkServerFailover calls engine->setPreferredServerUrl with the new URL whenever the failover picks a change. It then reconnects. joinSession also writes serverUrl back as preferred, so joining a room while on the fallback stores it as well. That is why the temporary server overwrites the player's choice. Removing the write from checkServerFailover alone would not fix it, because the next joinSession would still persist the fallback. So I need the editor to remember that it is on a fallback server. I'll add an onFallbackServer member, set it true in checkServerFailover, and have joinSession skip setPreferredServerUrl while it is true. I'll keep setPreferredSessionId as it is, since the room choice is still the player's. connectToServer is the deliberate path and still stores its URL, so it clears the flag.

For a test: trigger a failover, then join a room, and check that the stored preferred server is still the original. Then connect explicitly, join again, and check that the stored server now follows. It is probably worth checking separately whether the session-id preference should also be kept from leaking.